When a photo fetch from the camera fails because the disk is full, the error shown today is only a terse "No space left on device" after "Cannot create file". The user should get a plain message saying the disk is full and which file could not be written.

Today the failure for a full disk is built as "Cannot create file \"<path>\". " followed by the raw system text "No space left on device". That tells the user something broke, but not plainly that the disk is full, and the path sits only in the prefix. I want the underlying write error to read "The disk is full: <path> could not be written (No space left on device)." The system text stays in brackets so nothing is lost. The prefix stays as it is, since the caller probably still adds it. The wording has to come from whatever write helper produces the error text. That helper is probably shared, and other callers such as the installer download now take an error string from writeFileAtomically, so I need to check those callers too.

In the test AFailedFetchOnAFullDiskKeepsTheOlderFile I expect both full-disk rows to show the new message. One row fails at the first block and the other at partWay, 256 KiB in, so both places where the write can fail give the same text. The hand-over-refused row keeps its camera error code, because that path has nothing to do with disk space. The test should still check that the older file survives in every row.